Today a stopped strategy keeps getting its data callbacks whenever a tick, queue or chart event arrives late. It also keeps whatever subscriptions its script filed. Stopping only removes its timers. The same happens after a failed start: the strategy can still hear the market and trade on what Initialize set up. A stop, or a start that failed, should fully end the strategy's participation. Late events should do nothing and not count as script failures, and a restart should subscribe everything only once.

Right now CallDataCallback runs the script whenever a Lua state exists. OnTick, OnQueue and OnChart record an index before calling it. Destroy calls the script's Destroy whenever luaState is set. The panel's StopTimersOf covers timers but not subscriptions, and nothing covers a strategy whose Initialize failed. I'll use the run flag that Load now sets (inRun, with the run counter). In CallDataCallback, when the run has ended I return true rather than false, because a late event is not the script's fault and must not be recorded as an error event. The index setters in the three data callbacks get the same guard, so a late event does not touch tickIndexes, queueIndexes or chartIndexes after Destroy has cleared them.

Destroy calls the script only when inRun is set, which makes it call the script once per run. It ends the run with EndRun after clearing the indexes, not before. The script's own Destroy may cancel orders or close positions, and those requests must still reach the real services. EndRun then asks the owner's services to ReleaseRun, which drops subscriptions and timers. That is why StopTimersOf can go from ServicesHost and from the panel. The failed-start path calls EndRun itself. Tests should cover three things: a late tick after stop returns true and calls nothing; orders placed in Destroy still go through; and a restart subscribes exactly once.